Several hand-drawn cases in the DrawnMasks component test expect output that contradicts what the case describes or what the operation is meant to do. The 8-connectivity fill-holes case fills a background pixel that is 4-connected to an edge pixel, and leaves unfilled a diagonal group that never reaches the edge. The small-holes case leaves a 2-pixel enclosed hole unfilled under a threshold of 3. The clear-border buffer case keeps a blob that sits inside the 1-pixel buffer. Please correct these cases so each one checks the behaviour its description states.

I traced each case by hand. In the first fill-holes mask, row 1 columns 4–5 connect to the right edge, yet the expected output fills column 4 and keeps column 5. The "corner" group at row 3 column 2, row 4 column 1 and row 4 columns 3–4 is fully enclosed even with 8-connectivity, so it should fill, yet the expected output keeps part of it. The 4-connectivity twin uses the same mask, so it has the same edge-pixel problem. I want one compact mask that tests both cases. A 3×7 mask works: an edge gap at row 0 column 2, a pixel at row 1 column 1 that touches it only diagonally, and an enclosed two-pixel hole at row 1 columns 4–5. With 8 the diagonal pixel reaches the edge and stays, and only the hole fills. With 4 both fill.

For ImageRemoveSmallHolesTo with threshold 3, the holes are 1 pixel on the edge, 2 pixels enclosed and 3 pixels on the edge. "Below area_threshold" should fill the first two and keep the third. The present expectation fills only the 1-pixel hole, so I change the second row to be fully set. This pins down both that the comparison is strict and that edge holes count.

In the buffer case, the ## at row 3 columns 3–4 of a 6-wide mask has column 4 next to the last column, so a buffer of 1 should remove it. I redraw the mask to avoid that ambiguity. A corner pixel and a pixel at row 4 column 2, one row in from the bottom, must both be cleared. A blob at row 2 columns 2–3 is at least two away from every edge and must survive. I still need to check that ImageClearBorderTo and ImageRemoveSmallHolesTo really implement these semantics, and fix them if they do not.